The process pipe that runs an agent detached, with its FIFO input and output file, sits under the agent tools and is named after agents. The agent engine, its launch code, its saved state and the benchmark that compares our reading path with node's all depend on that agent-specific type. The pipe mechanism should be a general runtime facility, and starting an agent's process should be a separate engine-side step built on it. The benchmark has to keep measuring the same child-process work once the move is made.

Today the benchmark includes the agent tools' pipe header and calls AgentPipe::start twice. In ours it runs /bin/cat on the data file. In tailOurs it runs itself in --writer mode. Both calls pass the working folder, an empty fourth argument, and "codex" or "claude" as the last argument. CodexServer::attach or ClaudeStream::attach then reads the output file. The header comment also names AgentPipe::start as our side of the comparison. The engine is moving to a ProcessPipe type under runtime, and its launch code now goes through startAgentProcess. So the benchmark has to follow, or it stops building and stops measuring what the engine really does.

I'll include the runtime process pipe header and the engine's pipe_send header, and drop the using-declaration for AgentPipe. Both call sites will use veltrane::startAgentProcess with the same program, arguments, folder, empty fourth argument and agent name as before, so the measured work stays the same. The header comment will say startAgentProcess. Calling ProcessPipe's own start directly might look simpler. I use the engine's entry point because startClaudeProcess now uses it too, and the benchmark is supposed to mirror the engine's path. Whatever that function adds around the plain pipe should be timed as well.

The null check in ours still returns -1 when the process doesn't start. tailOurs uses the pipe without a null check, and I'm leaving that as it is. I still need to look at whether the attach calls take a ProcessPipe and accept what startAgentProcess returns. There is nothing new to test here beyond checking that the benchmark builds, that ours and tailOurs still count every line handled, and that the timings stay comparable to node's.